The rounding that turns pixels at one scale into the whole pixels that cover them at another is written out by hand in several places in the host: the X11 colour-key region code and the movie view. One shared definition is wanted so these conversions cannot drift apart.

Today `regionOf` handles a scale other than 1 with its own loop. For each `key::Rect` it divides the edges by the scale, floors left and top, ceils right and bottom, and adds the resulting `QRect`. The movie view has two near copies of the same loop. `shownPixels` divides by the scale, and `picturePixels` multiplies by it. The only real difference among the three is whether the factor divides or multiplies. I am moving the covering-rectangle logic into a shared pixel-scale header that takes a multiplying factor. Call sites pass `1 / scale` for picture-to-view and `scale` for view-to-picture, and the movie view also gets a region form.

`regionOf` keeps its `scale != 1` branch and its unscaled path. It just builds a `QRect` from each key rect and adds the covering rect. One edge case needs a check: multiplying by `1 / scale` is not always bit-identical to dividing by `scale`. An edge that lands exactly on a whole pixel could floor or ceil differently. The covering rect should still contain the true span, so keying at most one extra pixel is acceptable. A unit test should pin down the outward rounding of the helper at a fractional scale, including edges on exact boundaries.